The engine's drawing surfaces are separate globals: the display, the background, the new surface, the temp surface and the sprite array. Every file that draws reaches into them directly, and related effect and layer state is scattered the same way. We want these surfaces owned together in one shared place, so their lifetime and ownership are obvious. Code that draws on them, including the click-cursor overlay, should keep behaving exactly as it does now.

The click-cursor class saves the area under the cursor from the global `displaySurface` into `waitModes.clickSaveSurface` with BitBlt. It draws the cursor sprite onto `displaySurface` clipped to its rect, and `PutBack` copies the saved pixels back before presenting. The surfaces are being gathered into a single `sharedSurfaces` holder. The bare `displaySurface` global is probably going away, so every reference here has to go through `sharedSurfaces.displaySurface`. Keeping a file-local alias or reference to the old name would be tempting. I'd rather spell out the full path, matching how the drawing, effect, transition and plug-in code are converted, so nothing quietly points at a stale object.

The behaviour must not change. The null checks on both `save.dc` and the display dc stay in place, the w_+1 by h_+1 extents stay, and the save surface remains in `waitModes`, which isn't part of this grouping. Long lines get wrapped. Other users of the old globals still need a search, because any leftover reference would fail to build. A test should show the cursor region being saved, drawn and restored unchanged, with the display pixels identical after `PutBack`. It should also check that a missing dc still skips the blit.